Reading a text column from a query row happens in many places, and each one does it a little differently. Some copies trim only trailing blanks, others trim both sides, and each lives as its own private helper or lambda. Codes that the ERP right-aligns can come out different depending on which copy runs. I want one shared way to read a trimmed text field from a row, where every caller states which side gets trimmed.

In this file, mudancaProduto and saidaSilo each read a field and pass it through qxUtil::removeBrancosDireita. saidaSilo does it through a small lambda `campo`. A sibling file in the same class has its own file-local `texto` that trims only the right. The order-reading code has a `texto` that trims both sides, and a report form has a `v` member that trims both sides too. Having the same name do two different trims is a trap, because codes such as "   12" need their leading blanks kept in some places and dropped in others. So I'll use one `qx::texto(record, campo, Aparar)` in registro.h and delete the local copies. Callers then say Aparar::Direita or Aparar::Ambos out loud, and nobody picks the wrong one by accident. Each caller gets the mode its old copy had. In this file that is Direita, and the lambda shrinks to a one-line wrapper. The registro.h include is needed.

The test should pin down four things. A right-aligned code keeps its leading spaces under Direita and loses them under Ambos. Accented names come through unchanged. A NULL column gives an empty string. A missing column also gives an empty string, so helper callers never see garbage.